In the API calls panel, each call row shows a title and a grey subtitle as plain labels. When the panel is narrow, long titles or subtitles either push the row wider or get cut off with no sign that text is missing. Each of these lines should stay on one line and end in "…" where it doesn't fit, so the panel keeps its width. The row's own help text should remain the tooltip. Also, the status dot's grey colour loses its transparency and should keep it.

Today ApiCallRow builds its title and subtitle with the local label() helper. That helper makes a plain-text QLabel, names it and makes it transparent to mouse events. A QLabel reports its full text width as its minimum, so a long title from entry.title() or a long subtitle() drives the row's width. The group rows are getting the same treatment, with ClampedLabel at one line for the client name and purpose, so I'll reuse that widget here and not hand-roll eliding in a paintEvent or a resizeEvent.

I'll add a second helper, shortLine, next to label(). It builds a ClampedLabel limited to one line, sets the object name and keeps WA_TransparentForMouseEvents, so clicks and hover still reach the row. ClampedLabel probably sets a tooltip with the full text when it elides. Here that would hide the row's own help text, so I clear the tooltip. This needs a check: if ClampedLabel resets the tooltip on resize, clearing it once at build time won't be enough. The title's font size, the subtitle's smaller font and its PlaceholderText palette are applied after construction and stay as they are. The dot keeps using label().

Separately, the dot's stylesheet uses tone.name(), which drops the alpha channel, so a semi-transparent grey tone renders fully opaque. Passing QColor::HexArgb keeps the alpha. The other tones may well be opaque already, and for them the output is only a longer string.

A test should narrow the panel and check that the "title" and "subtitle" labels stay on one line and show an ellipsis. The row should still respond to clicks through them, and the row's tooltip, not the full title, should show on hover. It should also check that a grey dot's stylesheet carries an eight-digit colour.